The constants that size the fiscal report grid are named after the fiscal tables, but they really give the shape of the report grid that the preview and the printed page also lay out. They should be renamed so code that draws the report reads clearly.

Today kFiscalColumns is 7 and kFiscalRows is 14. They size FiscalReportSnapshot::cells, which holds the grid's texts in [column][row] order with the empty corner at [0][0]. The layoutOnly loop over the title row also depends on kFiscalColumns. The snapshot's content is what the report preview and the printed page show, so code on the report side probably refers to these dimensions as well. A "fiscal" name there suggests a tie to the fiscal tables rather than to the shared grid. I'll rename them to describe the report grid and keep the values exactly as they are.

I'd rather not keep the old names as aliases, because two names for one grid size invite drift. Every user has to switch in the same change: the layoutOnly loop, and any painter or preview code that still needs a look. Behaviour stays the same, since cell() still bounds-checks with at(). A build plus the screenshot run, which opens the preview and prints to PDF, should confirm the preview still opens and the report still prints.